A resource library that gets loaded is released only when Free is called explicitly. If the object is destroyed first, or Load runs again over a library that is still loaded, that module is never released. Ownership of a loaded resource library should follow the object holding it, so nothing leaks. The own module must still never be freed after a fallback.

Today Load calls LoadLibraryW on the built path. It keeps whichever handle ends up serving, the loaded one or ownModule_, in module_, and nothing records whether module_ was actually loaded. Free infers that by comparing module_ against nullptr and ownModule_ before calling FreeLibrary. Nothing releases the module on destruction, and Load overwrites module_ without freeing the previous library. I'll add a UniqueLibrary member, a UniqueHandle over HMODULE with FreeLibrary, that owns only what LoadLibraryW returned. module_ stays a plain borrowed handle for lookups and the fallback. Resetting the owner in Load frees any earlier library, and Free checks only the owner instead of guessing from module_. A handle that LoadLibraryW happened to return equal to ownModule_ would now be freed once, which balances its load count. The own module is never owned, so the fallback path still never frees it.

The member type probably makes the class move-only, so copies of ResourceLibrary still need a look. Tests should check that destroying the object after a successful Load releases the library, and that a second Load releases the first. A failed load falling back to ownModule_ must free nothing, and a Free followed by destruction must not free twice.